In the component options panel, the grid the clerk picks a component from is hard to read. Product names are squeezed or wrapped inside cells next to the lot, manufacturer and supplier columns. The clerk chooses by product name, so each name should show in full on one line.

ComponentOptionsPanel builds GradeOpComponentes with headers that include LOTE, FABRICANTE and FORNECEDOR. Nothing in the setup sets wrapping or column widths, so the first column probably gets a default narrow width, and long product names wrap or get cut off. ShowOptions sets the panel geometry to 799 by 500 and then shows and raises it. That is the right place to size columns, because the grid's data and layout are in place by then. Column 0 appears to hold the product name.

I turn off word wrap once in the constructor, so each row stays one line high and rows stay easy to scan. In ShowOptions I set column 0 to a width of 300, which leaves the rest of the 799-pixel panel for the other columns. I avoid resizing to contents because a very long name could push the other columns out of view. I should confirm that column 0 really is the name column. A test should check that column 0 is 300 wide after ShowOptions and that word wrap is off.